When a data set is saved, the writer first builds temporary system, index and documentation files and only later swaps them in for the real files. Today a temporary that comes out shorter than intended can still be accepted as good. The size recorded for it is whatever ends up on disk, so the later check before replacing files compares the file against itself. The documentation temporary is not rechecked at all. A truncated or altered temporary should fail the save with a write error and leave the existing files untouched, not replace them.

Right now WriteTemporaries writes each temporary, then reads the size back with FileSize and stores it in tempSizes. ReplaceFiles later compares FileSize of the system and index temporaries against those stored values. Since the stored values come from the disk rather than from what we meant to write, a short write that Write or Flush didn't report gets recorded as correct. The later comparison then only catches changes made after that point. For the documentation temporary, tempSizes[FILE_DOC] is recorded but never checked before replacing.

The fix is to record the intended sizes. For the system file that is `at`, the offset the layout reached. For the index file it is index.size(), and for the documentation it is documentation.size(). Right after writing, each file is checked against that expected length. The system-file block already has an ok flag that falls through to DiscardTemporaries and Fail with either the recorded error or DSERR_WRITE, so I extend that condition with FileSize(qvfTemp) != at. WriteFileBytes is used for the index and doc temporaries, and it gets the same kind of check: it returns true only if the file's size equals bytes.size(). Its callers already turn false into DSERR_WRITE with the right file name, so nothing else there needs to change. I could instead keep reading sizes from disk and add separate checks, but storing the expected values means ReplaceFiles automatically verifies against intent.

In ReplaceFiles I add the documentation temporary to the guard, but only when tempSizes[FILE_DOC] >= 0. It stays -1 when documentation is empty and no dkm temporary is written. The existing failure path reports qvfTemp even when the mismatch is in the doc file. That's acceptable, though slightly imprecise. I'm assuming that `at` really is the final byte count of the system file, including the selection bytes. That needs confirming against the code above this block.

Tests should cover a few cases. A normal save with and without documentation still succeeds. A simulated short write to any temporary, where the stream reports success but the file ends up shorter, fails with DSERR_WRITE and leaves no temporaries behind. If a temporary, including the documentation one, is truncated between WriteTemporaries and ReplaceFiles, ReplaceFiles discards the temporaries and leaves the original files unchanged.